The character-error-rate benchmark can't be used to chase down a single bad reading. With -v it prints the pings it misread, but without the flutter settings and with the decay, edge and cut values rounded. Nothing in that output is enough to build the same ping again in a unit test. There is also no way to rerun just the one ping you care about. Each run goes through the whole set and prints the full table. I want each misread ping to be identified and described precisely enough to reproduce it exactly. I also want a way to run that one ping alone and see how it was read.

At the moment main takes -v and --seed N. It loops over four SNR rows and four speed columns, kPings pings per cell. Each ping comes from random_params(g, speed, snr), is built by make_ping and decoded, and is scored against the acceptable texts. When verbose is on and the ping has errors or a speed reading more than 1% off, one line is printed. That line gives lpm, SNR, rate, tone at one decimal, envelope, decay at four decimals, edge at six, the cut at four, the seed and the texts. Flutter frequency and depth are missing completely. From the old line alone, a loss can't be turned into a DecoderRise or DecoderFade case that rebuilds the same samples. The lost-dot case needs flutter 8.70 Hz and depth 0.44 and a long seed, and the old line doesn't carry those.

The first fix is the format. I'll print tone, decay, flutter Hz, flutter depth, edge and both cuts with %.9g. That is probably enough digits for a double to come back close enough to give the same samples, but I should check that a pasted case really reproduces. The seed is already printed with %u in full. Next to that, every ping gets a number from one running counter across the whole nested loop. The counter goes up right after random_params and before anything is skipped. That means ping K is always the same ping for a given --seed, whether or not we filter.

For following one loss, I'm adding --ping K. It's tempting to jump straight to the ping by working out its cell and index. I'd rather keep calling random_params for every ping, because g is a shared generator and skipping calls would change what ping K is. So the loop still draws every ping's parameters. For any ping that isn't the wanted one, it continues before make_ping, which is where the cost is. This also keeps the numbers that -v prints consistent with what --ping selects.

When a ping is selected, verbose is turned on. The print condition also gets a case for "only >= 0", so the ping's line appears even when it was read correctly. Seeing a correct reading matters while chasing a fix. After the loops, main returns early so it doesn't print the CER table, the tables by envelope and cut, or the speed statistics. Those would be meaningless for a single ping, and the per-cell goals would look like failures.

Some edge cases. The default of -1 means "all". A K past the last ping matches nothing, prints nothing and exits 0, which is acceptable. --ping must be used with the same --seed that -v was run with. The comment above the argument loop needs to describe the numbering and the new option. The accumulation into the cells and the speed error lists still runs for the chosen ping, but that doesn't matter because of the early return.

This is a benchmark tool, so the real check is round-tripping. I'll take a line printed with -v, copy its parameters into a test case such as the lost_dot RiseCase or a FadeCase, and confirm the test reproduces the same misreading before the decoder fix and passes after it. Running --ping with that number should print exactly one line that matches the -v line.